The process-wide cache of trust stores built by SharedTrustStore is never released. Every cached X509_STORE stays alive until the process ends, so leak checkers flag it at exit, and the cache is never cleaned up in an orderly way. The cached stores should be freed when the program shuts down. They must go before the crypto library runs its own clean-up, and lookup, sharing and the size bound should behave as they do now.

Today SharedTrustStore keeps a static map from a key, made of the root cert file, its stamp and the verify dirs, to raw X509_STORE pointers. The cache holds one reference of its own, and each caller gets a further reference of its own through X509_STORE_up_ref. When the map reaches MaxStores it loops over the entries, frees each one by hand, then clears the map. Nothing frees what is left at process exit, so the cache's own references leak. I could add an explicit shutdown hook or an atexit handler. Instead I'll hold each entry in a unique_ptr whose deleter is X509_STORE_free. The static map's destructor then releases the cache's references automatically, and the eviction path becomes a plain Stores.clear(), since the deleters drop the references.

Ordering at exit matters. The map is a function-local static, so it is built on the first call, which comes after the library has started up. Statics are destroyed in reverse order of construction, so the map should be torn down before the library's own at-exit clean-up. I'll note that in a comment. I should check that nothing calls the library's clean-up explicitly before static destruction. Callers' references are separate, and the return values stay the same. A test should check that lookups still return an up-ref'd shared store, that eviction past MaxStores leaves stores already handed out still usable, and that a leak-checked run ends with no outstanding stores.